When a chart window has no file yet, the Open and Save As dialogs start in an unspecified place: open passes an empty start, and save passes a bare untitled name. Both should start in the user's documents folder, so files land somewhere predictable.

Right now `ChartWindow::fileOpen` sets `request.start` to an empty QString when `m_fileName` is empty. Where the dialog then opens depends on the prompter or the platform, and that is probably the process working directory. `fileSaveAs` passes `m_kind.untitled` as a bare name, so the directory part is just as undefined. Once a file has been opened, both dialogs already use its location, and I keep that behaviour. I want the untitled case to use the user's documents folder. I'll use the helper from core/userfolders.h instead of calling QStandardPaths here, so every window resolves that folder the same way.

For open, the start is just the folder. For save, I join the untitled name onto the folder with `QDir::filePath` so the suggested file name is kept. That needs QDir to be available in this file, which I still have to check. If the documents folder comes back empty, `QDir("")` resolves to the current directory, so the result is no worse than today. A test with a fake prompter should check both start paths in the untitled case and check that an existing file name is still used unchanged.